The test harness that walks through the program builds its settings from only a per-user file and an empty system-wide file. It ignores the default settings installed beside the program, which main() does load. The walk should see the same defaults as a real run, so it exercises realistic behaviour.

ProgramWalk's constructor creates a QSettingsStore from two files in the temporary directory, Gravolux.ini and all-users.ini. In the harness the system-wide file is empty. That means any default that a real install supplies through the file shipped next to the executable never reaches ProgramStartupServices or the services built after it. The walk therefore runs under settings a user would never have. Writing those defaults into the temporary all-users.ini would duplicate what is installed and drift from it over time.

The cleaner fix is to mirror main(). QSettingsStore takes a third source, found with SettingsAppServices::installedAllUsersFile(QCoreApplication::applicationDirPath()), and it fills in only what the system-wide file lacks. I should still check that the helper copes with a test binary's directory that has no installed file, probably by falling back to nothing. A test should pin down that a value present only in the installed file is visible through m_store, and that a value written to all-users.ini still wins over it.